The tests that signal the child program with SIGTERM just sleep a fixed 200 ms before sending it. On a slow or busy machine the program may not yet be waiting for its user, so the test checks the wrong thing or flakes. Tests need a dependable way to wait until the program is truly idle.

Today the child program wrapper can only wait for a start, which is just a check that the pid is positive, or wait for the end by polling. A test such as SigtermEndsItLikeFileExit therefore sleeps 200 ms and hopes the program has finished starting up. A fixed sleep is wrong both ways: it wastes time on a fast machine and is too short on a loaded one. I want a polling wait, bounded by a timeout, that returns true once the program sits waiting for input, and false if the program ends first or time runs out.

Checking only that every thread is in state S is not enough. A thread can sleep briefly in the middle of startup, and a program the scheduler merely isn't running is not asleep. So I read each thread's stat under /proc/<pid>/task, take the state and the utime plus stime fields after the bracketed command name (the name can contain blanks), and add the ticks up. If any thread is not sleeping, or a file can't be read, the sum counts as unknown. I treat the program as idle only when the sum stays unchanged for a tenth of a second. While polling I keep draining output and reaping, so a program that has ended is noticed. The test should expect idle before sending SIGTERM.